When the port is a network bus, the line view tells nothing about it. It does not say which machine each frame's sender is on, and it does not show what the bus dropped or why. Users need both to tell network trouble apart from line trouble. The view must still behave as before when the line is no network bus.

The line source interface gains a way to ask for the network state: the origin per slot and the drop counts per reason. The fake source in this test file implements every override, so it needs this one too, or it will no longer compile. I give it an optional network state. When it is empty, the call returns false, which means the line is no network bus. When it is set, the call fills the output and returns true. An optional fits better than a separate bool flag, because the test can switch the port away from a network bus with a single reset.

The test should pin down the following. The origin column appears, with the header "Herkunft". Overlapping senders are joined with a comma. This station's own slot may stay empty. The drop label shows the sum, and its tooltip gives the counts per reason. After the reset, the column goes away and the label is hidden again.